Refused library calls log inconsistently: several source files carry their own copy of the same refusal helper, each baking "Operation:" into its format text, and some refusals log nothing. Refusal lines should look the same across the library and be written from one place.

This file defines its own RefuseCall template. It passes a printf-style format to AddLogFormatted and returns -1. The draw-target save code and the shape code keep identical copies, and each call site writes the operation name, or a %s that takes it, as a "Name: " prefix inside the format string. Keeping these copies means the wording and layout can drift, and there is no single place to add variants such as a quiet refusal or a shared "library is not started" line. I am dropping the local template and including VkLog.h. That header probably provides LogRefusal, which takes the operation as its own argument, plus RefuseBeforeStart.

Every RefuseCall use further down this file has to be converted, or the build breaks. I also need to strip the old "Name: " prefix from each format, or the operation name will print twice. The values passed must still match their % specifiers once the prefix is gone. A test should check that a refused call here still returns -1 and writes exactly one log line, naming the operation once and then the reason.